Filtering a table through the filter dialog tests every record with the record filter, even when the criteria sit on indexed fields. The FilterOptimization setting implies the dialog can use indexes, but it does not narrow the table first. On large tables this makes filtering slow.

When a plain table (not a detail in a master-detail link) is filtered, the dialog should limit it to the matching key range when the setting allows. Each new run should replace the previous range. Callers should be able to tell whether a range was applied.

Today InstallRecordFilter opens the dataset if needed, points the dummy form at it, and, when there are criteria, installs a filter event that calls the form's FilterRecord for each record. That event is the only narrowing step. TdcFilterOptimization, with fdNone, fdUseAllIndexes and fdUseActiveIndex, is declared in the dialog's header. I plan to put the range logic in its own unit, which the dialog includes. That unit needs the optimization enum, so I move the enum there. That way the range code does not depend on the dialog header, and the dialog still sees the type through the include.

In InstallRecordFilter I dynamic_cast the dataset to TdcTable. Other datasets keep the plain record test. I skip tables that have a MasterSource, because a detail table is probably already limited by its master link, and setting a range of my own could clash with that. The dialog can run more than once, so I keep an indexRangeApplied_ flag. Before applying a new range I call CancelRange if the flag is set. That stops an old range from silently narrowing the next search. The range helper takes the criteria, field operators, FilterOptimization and UpperRangePadChar, and its result becomes the new flag value. The record filter is still installed afterwards, so the range only narrows the scan and the full criteria are still checked. The IndexRangeApplied accessor exposes the flag.

Tests should check these cases. Indexable criteria on a TdcTable set IndexRangeApplied to true. fdNone leaves it false. A table with a MasterSource leaves it false. Running the dialog again cancels the earlier range. The filtered rows match those from an unoptimized run, including upper bounds padded with UpperRangePadChar.